The resort and language-switch rebuild benchmarks only report timing and the number of wines. They say nothing about how much memory a rewrite holds at its peak. We want each of them to also report that peak next to the size of the data files being rewritten, and a target of twice that size. That lets us check that rebuilding does not use far more memory than the files themselves.

Today BM_ResortRebuild and BM_SwitchRebuild loop over ResortCellar or ConvertDataSet and finish with ReportSize, which only records the "wines" counter. The benchmark helpers elsewhere now offer PeakMegabytes. It forks a child, trims malloc, resets the high-water mark through clear_refs, runs the operation, and returns VmHWM minus the starting VmRSS in MB. So I can measure one extra run after the timed loop without the earlier iterations' allocations counting.

I'll add a small Megabytes helper that returns a file's size in MB, or 0 if fs::file_size fails. I'll also add a ReportPeak helper that sets peak_MB, files_MB and target_MB (twice files_MB) from a std::function, so I need to include <functional>. In the resort benchmark, the extra run must actually re-sort. I set State().sort to the next key (sort % 3 + 1) before measuring, and I measure against Cave.dat. In the switch benchmark, toEnglish already holds the direction of the next conversion after the loop. The files being rewritten are therefore those of the opposite language: French names when toEnglish is true, English names otherwise. I sum their cellar and consumption sizes. The lambda captures toEnglish by value, since it runs in the forked child. The operation runs in a child, so its changes to files or state on disk persist, but in-process state in the parent does not. That is fine because the measurement is the last thing each benchmark does. A failed pipe or read yields -1, which should read as clearly not a real figure.